While a disc burns, the main window's title bar shows a percentage for every burn phase, not just the writing of the disc, so it jumps around and misleads. The title should show a percentage only while the disc is being written. The progress bar should still follow every phase.

Right now `showBurnProgress` takes only a position, 0-65535. The window dialogs connect `BurnDialog::progressChanged` through a lambda that throws away the phase code. Every notification then goes to `progressChanged(position)` whenever `m_burning` is set. That path probably drives both the progress bar and the title percentage. The window therefore cannot tell the disc write apart from the other phases. The fix is to pass the code through. The slot's signature becomes (code, position), so the dialog signal can connect to it directly and the lambda goes away.

Inside the slot, `bn_writing` keeps the current path. Any other phase sets `m_progress` straight to the position and resets the title to "Vidorra", which clears any percentage left over from the write. That needs the burning library header. The `m_burning` guard stays first, so notifications arriving outside a burn are still ignored. A test should check that a non-writing phase leaves the title free of a percentage while the bar still moves.